On boards with an ITE IT8720 sensor chip, the +3.3V rail is not reported, even though that chip always measures it on in2, as the IT8712, IT8716 and IT8718 do and as those chips already show. Please report it for the IT8720 too. Newer ITE chips such as the IT8728, where the board maker picks what in2 measures, must not gain a guessed +3.3V reading.

The StandardInputs table maps fixed chip inputs to rails. It pairs a chip name with an input number and a DriverReading: in0 gives Core0 and in3 gives Pos33 for the Nuvoton families, and in2 gives Pos33 for it8712, it8716 and it8718. The it8720 has the same fixed in2 wiring but has no entry, so its 3.3V reading is lost. I am adding one row for it8720, in2, Pos33, which means the array size goes from 15 to 16. I am not using a broader "it87" or "it872" entry. The names are probably matched as prefixes, and a broader entry would catch the it8728, whose in2 is chosen by the board maker. A wrong label is worse than a missing one.

The test should pin the boundary. For an it8718 it checks that in0 gives core0 and in2 gives pos33, and that in3 does not become Pos5. For the same inputs under the name it8728 it checks that core0 still maps (probably through a general ITE in0 entry that I should confirm) and that Pos33 is absent.